When a note summary download finishes in the background, nothing tells anyone. A window showing that note has no way to know the text file is ready and keeps showing stale or missing content until something makes it look again. Each summary that is written successfully should be announced, so an open view can refresh right away.

Today the worker thread's run loop takes the head item, calls FetchSummary, then removes the head. FetchSummary already returns a bool, and only a true result means the file was replaced. Yet that result is thrown away, and the class comment says plainly that nothing reports a finished file. So I will give TQoSummaryDownload a settable callback that receives the item's Filename. The worker calls it only when FetchSummary succeeds, which means a failed attempt that leaves the old file in place does not notify anyone. I am doing the same in the thumbnail downloader so the two stay parallel.

The callback is set from the main thread and read on the worker thread. To avoid a data race, I am guarding it with its own mutex, FArrivedLock, separate from the queue lock FLock. The notifier copies the std::function under that lock and calls it after the lock is released. That way a slow or re-entrant callback cannot block a setter or deadlock against it. The default is empty, and an empty callback is skipped. The callback runs on the worker thread, and the header comment says so, since a receiver probably has to hop to the GUI thread itself. A test should check that a successful fetch calls the callback once with the item's filename, that a failed fetch does not call it, and that setting the callback while the worker runs is fine.